A web page shown in the document view can hand the text container an enormous text run, such as a word millions of characters long or a list marker numbered in the billions. Today every such run is measured and drawn whole, character by character. That costs far more time than any visible result could justify, and the width it reports runs far past anything the toolkit can draw. I want very long runs cut off at a sensible length before they are measured or drawn, so that hostile or careless pages stay responsive. Short runs must look exactly as they do now.

Right now the page container passes litehtml's text straight to the toolkit. text_width calls textWidth on the whole C string. draw_text measures the whole string and draws it with gc.drawText. The list-marker branch of draw_list_marker builds markerText for the index and measures and draws all of it. Nothing bounds the length. A page can ask for a run of millions of characters, and each of these calls then shapes all of it. A marker with a huge index produces a long string in the same way.

My plan is a single helper that returns the part of a run worth measuring and drawing. All three paths will use it, so the width litehtml lays out with matches what is drawn. A run of up to 256 bytes comes back untouched, so ordinary words skip the extra measuring. A longer run is consumed in pieces of about 256 bytes. After each piece I add its measured width to a running total. I stop once the total reaches a width limit of 16384, which is larger than any side the toolkit draws, or once 64 KiB of bytes have been taken. The byte cap covers runs of characters that take no room, where width alone would never stop the loop. Measuring piece by piece costs a little accuracy, because kerning across a piece boundary is lost. That only affects runs long enough to be cut anyway, and it avoids ever shaping the whole string.

The cut has to land between characters. A piece boundary can fall inside a UTF-8 sequence, so I move the end forward past continuation bytes, those matching 10xxxxxx, before measuring the piece. Because the piece end is clamped to the text size, the last piece never reads past the end. The loop checks its limits before each piece, so the result can overshoot the width limit by at most one piece. That is harmless, since anything past the drawable side is invisible.

In draw_text the decoration code uses the measured width. It now has to use the width of the shown part, so the underline or strike line ends where the drawn text ends. The marker path keeps right-aligning by the width of the cut string. For a marker, losing digits past the drawable width changes nothing visible. I need string_view for the helper's parameter. The calls from text_width and draw_text pass raw char pointers, which convert implicitly.

For tests, I want to show four things. A short run measures the same as before. A very long run of one repeated character measures at most about the limit plus one piece, and it returns promptly. A long run of multibyte characters is never cut mid-sequence, so every result is valid UTF-8. A long run of zero-width characters stops at the byte cap. I'd also render a page with an ordered list whose start value is in the billions and check that layout and drawing finish.